When a bank is sent to the instrument, the only pause comes after each slot's name, so the dump and the name arrive back to back. The instrument is probably still writing the dump into memory when the name arrives and can miss it. I want a store pause after the program dump as well as after the name. The documentation of the transmit gap setting and of bank transfers should say so.

At the moment the transmit loop sends each slot's program dump (0x02) and then its name (0x11) with nothing between them. It pauses for msUntilCableIdle() plus the gap only after the name. But a dump that names its slot already makes the instrument write to non-volatile memory, so the name can land while that write runs and be lost. The fix is to pause after every store message, each time counted from when its last byte has left the cable. With two pauses per slot the default drops from 150 to 100 ms, and the rationale comment is rewritten with the new bank timing. A pause cut short by cancellation now goes through the same failure path as a failed send, which reports cancelled or output closed from the cancelled flag.

In this header only the wording changes. The bank-transfer comment and the transmitGapMs() comment must say the gap follows each dump and each name, not each slot. CS_TRANSFER_PROGRESS is still posted once per slot. For the test, I'd have the simulator take a nonzero store time and count messages lost while storing. A bank transmit at the default gap should lose nothing and verify clean. The new corruptAnswerFor hook can force a single slot's read-back to differ, to show a mismatch is reported and the transfer is not called a success.